When the CLI calculates straight from a project file (`calc PROJET.am`), the printed DPGF, whether text or JSON, says nothing about which project it came from. Output for several projects therefore looks the same. It should open by identifying the project: its kind, name, phase, file and price base. Output from a bare `--base` run should stay as it is.

Right now `printCalculationJson` opens the object and goes straight into "articles". `printDpgfText` goes straight into the lots loop over `PriceBase::kLots`. Neither function has any notion of a project; all they receive is the engine and the output stream. Now that the calc command opens a project the way "Ouvrir" does, the caller has the project's identity available, and the output should carry it. I'll add an optional `const ProjectSummary* project` parameter to both printers. A null pointer gives exactly the output they produce today, which keeps the `--base` path unchanged. I'm not passing the `Project` object itself, because the printers only need a few strings and shouldn't depend on the project module.

In JSON, the summary becomes a "project" object placed before "articles". Every field, including kind and base, goes through `jsonString` so quotes and accents are escaped. In text, three French header lines ("Projet", "Fichier", "Base de prix") come first, followed by a blank line. The header ProjectSummary and the calc command still need updating to fill and pass the summary. Tests should check that output without a project is byte-identical to before, that the JSON stays valid when a name contains quotes, and that the text header appears ahead of the first lot.